Link time-outs are described in several incompatible ways. The firmware probe keeps two read constants and one shared per-byte multiplier, with its write limit held separately, while the serial port and the loader timing use their own shapes. I want each probe question to carry a complete set of link time-outs that can go straight to the port. The expected scan waits in the tests must follow this, without changing any timing.

Today readTimeout takes a bare read constant and always multiplies the byte count by ModeProbe::ScanTimeouts.readMultiplier. mandatedForDevice uses statusReadConstant for the two status reads, and mandatedForSilentPort adds the status read to the loader and ISP reads, which use loaderReadConstant. Once ModeProbe::Timeouts holds a full LinkTimeouts for statusQuery and loaderQuery, those fields no longer exist, and each question has its own readTotalMultiplier. I could keep passing a constant and read the multiplier from one of the structs. That would quietly reuse the status multiplier for loader reads, so I pass the whole LinkTimeouts instead. readTimeout then computes readTotalConstant + bytes * readTotalMultiplier, the same formula the port applies to a reply of n bytes. The ISP probe still runs under the loader query's time-outs, as the comment says, so it gets the loaderQuery struct too.

The values must not move. ScanTimeouts is now built from reads(170, 10) and reads(130, 10), with writes(0, 1000) matching the write limit the probe used to set. So the status read waits 170 + n·10 and the loader and ISP reads wait 130 + n·10, as before. The errc case still sums a full status read and a read of the remaining bytes. A test should pin these mandated totals so that a later change to one query's multiplier shows up in the expected scan time. Other users of the old fields and of ProtocolTiming::LinkTimeouts probably need the same update and still need a look.